Besides the substitution sheet, the school's general settings now need calendar dates too, for the term and its holidays. But the date type is declared only inside the sheet header, so the model cannot use it without depending on export code. Dates should be a shared model concept.

Right now Datum is a small struct declared in the sheet header. It holds Jahr, Monat and Tag with defaults of 2000, 1 and 1, plus a defaulted equality. IstGueltig and the weekday function next to it take that struct. AllgemeineAngaben is about to gain a CSchuljahr for the term and holidays, and that type needs dates. Including the sheet header from the model would turn the dependency direction around, because that header pulls in export/Word.h and the report types. So I move the struct into its own model header, model/Datum.h, and include it from both the sheet header and the settings header.

The struct keeps its fields, defaults and equality unchanged, so callers in the sheet code only need the new include. The note that the caller supplies the day stays next to IstGueltig. I still have to check that nothing else defines a Datum in the same scope. Tests should confirm the sheet code still builds, that IstGueltig and the weekday behave as before, and that default-constructed settings compare equal.